The layout map is hard to work with on a survey of real size. When zoomed out, the transmitter line can only be grabbed by pressing almost exactly on it, because the grab zone is measured in metres rather than on screen. Clearing the map leaves the old survey's axis ranges in place instead of a fresh map's. With labels turned on, dense station names pile on top of each other and become unreadable. The wanted behaviour: the line can be grabbed from a few pixels away at any zoom. Clearing restores a new map's axes. Labels never overlap, and more of them appear on zooming in. An exported picture shows only the labels the window shows. Hovering any mark names its station in a tooltip, even when its label is hidden.

Today `TForm2::PressAt` sets `TxGrabbed` only when `(a.x() - cx) * (b.x() - cx) < 1.0` and the same holds for y. That is a band about a metre wide around the segment from `Series1->at(0)` to `Series1->at(1)`, in map units. On a 20 km survey one pixel covers several metres, so the band is thinner than a pixel. A press that looks right on the line misses. The existing edge tests confirm this: a point at y = −0.0011 below A counts as outside.

I'll keep the metre band, because it still matters when zoomed far in. I'll add a second test in screen space. I map the press and both ends through `ChartPixel`, take the distance to the segment clamped to its ends, and grab if it is within a small pixel radius, `kTxGrabPixels` = 4. I could instead derive a metre tolerance from the axis scale. That breaks when the two axes have different scales, and pixel space already handles that. The distance function has to cope with a zero-length segment and return infinity for a non-finite result, so a degenerate chart can't grab by accident.

This changes existing expectations in `hitTestAtTheEdges_data`. "further below A" and "further beyond B" now become grabs, since 0.0011 m is a fraction of a pixel there. I'll add cases a few metres out that grab, and cases 40 m out that don't. A separate `hitTestInPixels` should press at pixel offsets from a line on a 20 km map: 3 pixels right, 3 left and 3 past B grab, and 8 pixels do not. It should also check that the offset really lands outside the metre band, otherwise the test proves nothing new.

For clearing, I'll record the axes' ranges in the constructor as `emptyRange_` and restore them when the map empties. The test fixture does the same. It captures `Ranges()` right after creating `Form2`, loads two stations, checks the ranges moved, clears, and compares. It also checks that the bottom axis keeps at most a couple of category labels, so no stale pattern labels survive.

For labels, `PlaceLabels` already runs on every axis range change. That is the right place to walk the labels in order and hide any whose box intersects one already shown. As a result the first label always shows, and zooming in brings others back. The export path probably needs a look, so the metafile draws only visible text items. I also need tips on the marks, because a hidden name would otherwise be unreachable. I'll hook `ShowMarkLabelTips` on `Chart1` with a lookup into `Series1Labels`, `Series2Labels` or `Series3Labels`, picked by which series the mark belongs to. An out-of-range index gives an empty string.

The label test loads 60 stations 10 m apart plus one far away, so they crowd. With labels on, it checks that fewer than 30 are visible and that no two visible boxes intersect. It checks that labels 0 and 60 show. It reads the metafile and requires a text to be present exactly when its label is visible. After zooming to the line it expects more visible labels, at least five. Then it sends a `QHelpEvent` on a hidden station's mark and expects the tooltip to equal the label text. At the end it toggles labels off again so later tests start clean.